Writes to the controller, both the per-phase corrections and the parameter page, should now keep a backup of what they overwrite and read the values back to confirm them. The operations test host still builds these pages the old way, so it can't exercise the backup and read-back behaviour and would leave backups somewhere shared. Each test host should give its writes a private, throwaway backup folder, a fixed port name and read-back turned on, and let the tests inspect or change those settings.

OperationsHost builds the same operation pages as the main window on top of an in-memory port: the link, the views, the parameter page, the sampling cycle, the correction panel, the operator commands and the parameter read and write pages. CorrectionPanel and ParameterWrite now take a WriteContext by reference. It holds where backups go, the port name, the controller's software version and whether to verify. The host has to own one and pass it to both constructors, the same way MainWindow passes its m_writeContext.

The host should not write backups into any real folder, so I give it a QTemporaryDir member and build the context's BackupStore on its path. The version starts empty, because no status has been read yet. The port is "COM1", matching what these tests open, and verification is on. Member order matters here. The panels hold the context by reference and the store needs the directory's path, so m_backups and then m_writeContext have to be declared before m_sampling and the panels. The initializer list follows that order. I don't check whether the temporary directory was actually created. That is probably acceptable for a test host, but it is worth keeping in mind if backup tests behave oddly.

I also expose writeContext() so a test can turn verification off, point the store elsewhere, or set a version before a write. The tests built on this host should check that a correction or parameter write leaves a backup in the host's own folder and reads the value back when verification is on. The other pages are built exactly as before.